Instrument probing in the USB device list has two problems. An instrument whose probe failed is probed again at every update, so a dead or hung one is retried over and over. And the limit on probes running at once only holds back the retries: a folder that suddenly holds many new, unresponsive instruments still starts a thread for each. I want failed instruments retried only after a pause that grows with each failure. I want a firm cap on concurrent probes whatever the folder holds. I also want the check that an instrument accepts a connection made only just before its probe, and never for one in use. Tests need a way to control the clock behind these pauses.

Today `startProbes` walks the fresh enumeration and starts a probe at once for every new plug-in, and for an instrument that is listed but whose device object has ended. Other plug-ins already in `probeStarts_` go into an `again` list. That list is sorted by when their last probe began and started only while `probes_.running()` is below `kMaxReprobesAtOnce`. `probeStarts_` also carries the advice string that the failure log uses. So new plug-ins are never capped. A failed instrument is due again at the very next update, with no pause at all. Only the oldest-first ordering and the cap of 16 spread the load.

Two things follow from this. A folder full of fresh, hung instruments opens as many probe threads as it has entries. One instrument that never answers is tried again on every update. Its failures count toward the error repetition on every retry, and it holds a thread it does not deserve. The rule for when to probe is tangled into `startProbes` and the map, which makes it hard to test on its own.

I'll move that rule into a `ProbeSchedule` that `DeviceList_USB` owns. The schedule is told when a probe is `found` usable, when it `failed` and at what time, and which keys are still present. A usable probe resets the instrument's pause, and a failure makes the next one longer. The schedule answers which of the candidates are `due`, split into newcomers and ones that waited out a pause. A single `kMaxProbesAtOnce` bounds every probe, not just the retries. The room left under that cap goes to newcomers first. I count the waited probes still running so that waited instruments get a bounded share and are not shut out. The failure advice now comes from asking the schedule whether the probe started on a known instrument. `clock_` defaults to the steady clock, and `setClock` lets tests step it.

The reachability check moves into `startReachable`. It walks the due keys in order and asks each one whether it takes a connection just before starting its probe. It skips those that refuse, and stops once it has started the number wanted. An instrument in use is never a candidate, so it is never asked. An answer of unknown, from running out of descriptors, still needs a look, so that it does not read as a failure. `schedule_.keepOnly(present)` replaces the manual pruning of `probeStarts_`, so an unplugged instrument forgets its pause.

Existing tests that expect a reprobe on the next update must now move the clock past `kLongestPause` first. The old side-by-side test is built on `kMaxReprobesAtOnce` and needs rewriting around a reusable set of hung instruments. The new tests should check several things. More hung newcomers than the cap never run more probes than `kMaxProbesAtOnce`. A failed instrument is not probed again before its pause ends, and is probed after it. Waited instruments still get a turn while newcomers keep arriving. The 1st/256th failure logging still counts correctly across pauses.